Two scenario tests for the public-transport window each begin with the same hand-written setup. They map the screen point (200, 260) to a cell, lay a street eight cells to each side of it, place a bus stop five cells west and five cells east, and then switch back to the standard tool. This duplication makes the tests harder to read, and any change to the fixture has to be made twice. I want that shared starting situation written once and reused, so the tests describe only what they actually exercise. Their behaviour must stay the same.

Both `APlayerMakesABusLineBuysABusRaisesAFareAndTheLineRuns` and `ALineDeletedFromTheLinesPageIsGoneFromTheNetAndTheList` repeat the same setup. Each one asserts that `MouseKoorToIsoKoor(200, 260, ...)` returns 0, builds a street from `c.x - 8` to `c.x + 8` and expects `STR_BUILD_OK`. Each then calls `PlaceStop` for player 1 at `c.x - 5` and `c.x + 5`, asserts that both stops exist, and calls `SetToolNr(1, -1, -1)`. Both tests also pass `world` to `BuildStreet`, which I can get from `game.World()` just as easily.

I'll pull this into a free helper that takes the `Scenario`, writes the cell, and hands back the two stop pointers through reference parameters. The helper cannot return a value because `ASSERT_EQ` only works in void functions. That is also its drawback: a failing assert returns from the helper, not from the test. So the callers initialise `west` and `east` to nullptr and keep their own `ASSERT_TRUE(west && east)`. If the coordinate lookup or the street build fails early, both pointers are still null, and the caller stops at that check instead of running on with garbage pointers. A fatal failure in the helper is still recorded, so nothing is hidden. The alternative is wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which is noisier and adds nothing given the null check. Returning a struct would mean dropping the ASSERTs inside the helper.

There is one subtle ordering change. `SetToolNr` now runs inside the helper, before the caller's null check, whereas the old code called it after the check. This only matters on the failure path. On success the order of calls is the same: street, stops, tool, then `Wait(40)` in the first test and `CGuiHost::Get()` in the second. The helper needs `c` from the caller because both tests use `c` afterwards. A short comment above the helper should state its contract: the screen point, the stop offsets, and that the standard tool is active afterwards.

I'm not adding new tests, since this is a pure refactor. The measure of success is that both existing scenario tests still pass unchanged. Other tests in the file that build this same fixture could probably switch to the helper too, but I still need to check whether they use exactly the same offsets.